Every table-driven test suite across our test sources names its parameterised cases with the same hand-written lambda, one that returns the row's `name` field as a `std::string`. The same two-line instantiation is copied into a dozen or more places, so any change to how cases are named would have to be made everywhere, and it would be easy to miss one. I would like the rows' names to come from one shared place, so every suite instantiates in the same way on a single line. The test names gtest reports must stay as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` over a row table, such as `kParseRows`, `kEncodingRows`, `kFolderRows` and `kUsageRows` in this file, passes an inline generic lambda. It takes gtest's `TestParamInfo` and returns `std::string(info.param.name)`. The lambda is the same everywhere. Only the table changes. It is repeated in the batch-command tests, the end-to-end run tests, the Linux process tests and the Windows drive tests.

I plan to add one small shared header, Rows.h, with a name generator called `test::RowName`. It will be a callable type with a templated call operator, so one object works for any row struct that has a `name` member. A plain function template would not work as well, because each call site would have to spell out the parameter type. The callable type lets gtest deduce the type from `TestParamInfo<T>`. The operator has to build the same `std::string` from `name` that the lambdas build now, so the reported case names stay exactly the same. Whether `name` is a `const char*` or a `string_view`, constructing a `std::string` from it covers both.

Files inside `namespace rz408` will use `test::RowName()`. Files already inside `rz408::test` can write `RowName()`. So the helper must sit in `rz408::test`. Each file that uses it also needs to include Rows.h. In the Windows drive test, the include has to go after `WindowsDrives.h`, because that header must come before `<windows.h>`. Rows.h should pull in only `<string>` and, probably, `<gtest/gtest.h>` for `TestParamInfo`. No separate test is needed for this. The check is that every suite still builds and that the gtest case names come out unchanged, for example `Rows/Parse.Arguments/<name>`.